Integer text is parsed in many places, and each place has its own hand-rolled or Qt-based rules: some take hex, some cap overflow differently, and some accept odd forms. The print-settings decimal reader should follow the same single set of rules for registry integers that the rest of the code uses, so values read alike everywhere.

Right now `decimal` in this file trims the registry text and calls QString::toInt with an ok flag, returning the value only when ok is set. That means Qt decides what counts as a number here. Elsewhere, `RegIniFile::readInteger`, `parseDecimal`, `parsePageNumber` and `TryStrToInt` are all moving to the shared `parseInteger`, each with an `IntegerSyntax` mode. If this helper stays on toInt, it is the one place that can accept or reject input differently from the others.

I keep the trim, convert to std::string, and call `parseInteger` with `IntegerSyntax::Decimal`. Since that already returns std::optional<int>, the ok-flag plumbing goes away. I also add the include for the shared header. Decimal is the correct mode, not a prefixed one, because this helper only ever meant plain decimal. A test should fix the cases where toInt and the shared parser might disagree: a leading sign, surrounding spaces, empty text, trailing junk, and values just outside int range. Empty text, trailing junk and values outside int range should give nothing rather than a partial number.